The in-place list test that checks what the field shows after each possible first key uses a local struct with a std::pair for the expected selection. When the selection check fails, the message compares two pairs, which is harder to read than separate start and end values. The case table also carries more declaration noise than it needs. The test should be restated so its expectations read plainly, with the same cases as today, and with a failure showing exactly which end of the selection is wrong.

Today TheFirstKeyDecidesWhatTheFieldShows declares a local Case struct holding the first key, the expected text, and a std::pair<int, int> for the selection. For each case it calls OnEditCell(2, 2, key), reads the field's text and its GetSel start and end, and compares std::make_pair(nStart, nEnd) against the stored pair. Then it closes the field and checks that the list is gone. Comparing the selection as one pair means a failure reports both values together, and gtest's printing of a pair is less direct than two integer checks.

My plan is to drop the struct and hold each case in a std::tuple<UINT, const char*, int, int>. I'll loop over them with a structured binding that names nFirstKey, text, nSelStart and nSelEnd, and add a one-line comment saying what each field means, since a tuple has no member names of its own. The selection check then becomes two separate EXPECT_EQs, one for the start and one for the end. A failure names the offending end, and the second check still runs when the first fails. The file needs <tuple> included, because I won't rely on it arriving through some other header. I could keep the struct and just split the pair into two ints, but the structured binding makes the loop body read as plain local names.

The cases stay exactly the same: mouse click, Return, Backspace, Down, End, Space and 'x', each with its expected text and selection. SCOPED_TRACE still reports the key, and the Close and List checks stay unchanged, so the behaviour under test doesn't move.